The group tree on the customer screen, on the customer-sample page and in the sample catalogue shares state that should belong to each tree. The "group just added" marker is kept session-wide, so one tree's addition can wrongly block or allow a delete in another tree. The current group is also read from a shared data-module dataset rather than from the tree itself. Each tree should track its own just-added state and its own current group. Find and move-group then follow the tree the user is actually looking at.

Right now each GroupTreeView is built from a group dataset that lives on the data module. Examples are Aqcustomertv for customers and AQkcsptv for samples. GroupTree::load and addGroup write session().GroupJustAdded, and checkMayDelete reads it, so every tree shares one flag. Callers also reset the flag to "F" by hand before LoadGroupTree, which is redundant since load() already does that. customerFind reads orderid from the current row of Aqcustomertv. The move-group dialogs Tfrtvcom and Tfrtvkcsp presumably find the group the same way. Coupling to data-module datasets means two views of the same group table can step on each other's current row.

I'm moving the just-added flag into GroupTree as a member, set in addGroup, cleared in load and checked in checkMayDelete. I'm also dropping the dataset argument from the GroupTreeView constructor, so the view probably owns its dataset now. That needs a check in GroupTreeView and GroupTree. The manual GroupJustAdded resets in the TFrcustomer constructor and in CustomerSamplePage then go away. customerFind asks tv_zb->currentGroupRowPath() and falls back to "01" when that is empty. The old code used "01" when the dataset was inactive, empty or at eof. I'm assuming an empty path covers those same cases, which I still need to confirm. The move dialogs get the path passed in, and Tfrtvkcsp also gets a customer key, empty from the catalogue.

The page test that sets GroupJustAdded to "T" before re-showing now asserts !tv_zb->rules().justAdded() after the reload. It must also still find the new group and land on key 000001.